With flow control on, the outstanding-request count drops whenever any request ends. That includes a kept session's request, such as a status or panel registration, which never raised the count. The count then falls below the ordinary requests that are really still under way. Only requests without session flags should raise and lower it.

Today qv_lower_outstanding takes no argument. It decrements whenever flow control is on and the count is above zero. It is called from process_response after each reply and from transmit_timeout. A kept session's request is answered repeatedly and can also time out, so each of those paths lowers the count for a request that never raised it. That eats into the slots held by other requests. I will pass the session flags in and lower only when they are zero. process_response has e->session_flags. transmit_timeout has to look up the session before the call and pass its flags, or 0 when there is none. Putting the check inside the function keeps both callers simple.

In this test file, the drain loop in the idents test now passes 0. fastClock moves into the fixture so the new flow test can use it too, which means removing the local copy here. That test should pin down several things. A registration answered three times leaves the count as it is. So does a registration that times out, and so does one refused for want of an ident number. An ordinary request raises the count by one and its reply lowers it again.